Skin files can give sizes, paddings, insets, positions and progress ranges at the very ends of the int range, for example 2147483647 or -2147483648. Today the arithmetic that builds and lays out the skin then overflows. Widths wrap to negative values, children of a row land before earlier ones or at the start, the size hint goes negative, and a progress bar with a full-range min/max computes nonsense or hits undefined behaviour. Such skins should still lay out in order, never report negative sizes, and paint without overflow.

Right now every number a skin supplies goes in unchanged. `Numbers` splits "a,b,c,d" and pushes each parsed int as it is, and `IntAttr` returns the parsed value straight away. That means a `source` rectangle like "-2147483648,0,2147483647,10" or a `childpadding` of 2147483647 flows into code that adds and subtracts these values in plain int. In `SkinBoxLayout::mainLength` the total adds fixed lengths, `(shown - 1) * spacing()` and the margins together as int. In `setGeometry`, `available` subtracts `fixedSum` and `gap * (shown - 1)` from the area size, and `pos += length + gap` keeps moving forward. Any of these can wrap once two large values meet. `SkinProgress::paintEvent` does `maximum_ - minimum_` and `inner.width() * (value_ - minimum_)` in int, and both overflow for a full-range bar.

Widening every expression on its own would be fragile, because there are many sums of skin values scattered around (edge differences for a source rect, insets added to sizes), and I would have to find them all. I'd rather cap every length or position at the point where it is parsed. I'll add a bound of 1 << 20 pixels either way and clamp to it in `Numbers` and `IntAttr`. A million pixels is far past any real skin. With that cap, a difference of two edges or a sum of a few paddings stays far inside int, so the image source width for the example above comes out positive instead of wrapping.

The cap alone isn't enough in the layout. The number of children and the spacing multiply, and Qt's own spacing and margins may come from elsewhere, so I'll also move the layout accumulators to qint64. `mainLength` sums in 64 bits and clamps the result to 0..QWIDGETSIZE_MAX before returning int, so the size hint can't go negative. In `setGeometry`, `fixedSum` and `available` become 64-bit, and `available` is floored at zero before it is divided. `share` and `spare` then fit in int because they are at most `available`, which can't exceed the area's length.

The running `pos` becomes qint64 as well. When I build each child's QRect, I clamp it to QWIDGETSIZE_MAX. Children pushed past the far end then pile up at the limit instead of wrapping around to negative x and appearing before their siblings. `pos += qint64(length) + gap` keeps the step itself in 64 bits. The cross-axis computation I leave alone, since those values are already bounded.

For the progress bar I compute `span` as `qint64(maximum_) - minimum_` and the fill as a 64-bit product divided by span, then cast back to int. The result lies between 0 and the inner width whenever the value sits in range, so the cast is fine. `min`/`max` may not go through `IntAttr` at all. The widening covers them regardless, so it doesn't matter here.

A test should use a horizontal layout with a huge childpadding and inset, two controls with maximal width and one flexible control. After `setGeometry` on a 300×20 rect, the test checks that x positions are non-negative and non-decreasing in child order, the flexible width is non-negative, and the size hint width is positive. It should also parse the extreme source rect and expect a positive width. Finally it renders a progress bar with min -2147483648 and max 2147483647 so a sanitizer build would catch any remaining overflow in the fill arithmetic, and it checks that the value is still 0.